A backup started while the register window is saving a modified record can catch the save halfway. The record's new row is already committed, but its new document is not yet stored, for example while the user is being asked whether the stored scan may be replaced. The archive then pairs the updated row with the document it replaced, and a restore brings back a record that names a file whose contents are stale. The backup should wait until the save has put its documents in place, so that every archive holds each record together with the document it actually names.

Today cmdupdate_Click commits the row first and only then calls storeProofDocument for the Id and Addr proofs. Storing a proof can stop on a dialog asking whether the stored file may be replaced. During that pause nothing tells a concurrent backup to hold off. The backup reads the committed row and the old file under DscDocs, so the archive disagrees with itself. The cause is that the window has a gap between commit and document write that no one else can see.

The fix on the writer side is to take the document-writes hold before the commit and drop it only after both storeProofDocument calls. It is taken only when there is something to protect: a new document is chosen, or the save modifies an existing record. Taking it just around the file writes would leave the commit-to-write gap open, and that gap is the actual race. Because the hold puts a lock file in the documents folder's root, DscDocs has to exist before the hold is taken when new documents are coming. The carry-over importer needs the same treatment, because it can commit rows before its copier has made their copies. That code still needs its own look.

In this test file, documentsIn hashes every file under the documents tree, and several tests compare two folders' hashes. Once a lock file can sit in the root, those comparisons would pick it up. Documents only ever live in the kinds' subfolders, so I skip any file whose directory is the docs folder itself.

The new test has to start a backup at exactly the bad moment. The fake dialogs gain a hook that runs when the next dialog shows, before it is answered. The test stores record 1 with pan.pdf holding "the old scan", then modifies the record. It changes field 7 to "99" (the column the test later reads back as Mobile) and chooses a new pan.pdf holding "the new scan". It queues Yes for the replace prompt. Inside the hook it launches the dscmgr backup against the same folder and database, then waits up to 1500 ms. That is long enough for an unhindered one-record backup, so a backup that ignores the hold finishes with the old scan and the test catches it. A backup that waits simply outlives that window.

After the click returns, the test lets the backup finish (allowing up to 60000 ms) and checks three things: the backup succeeded, the live file now holds the new scan, and a copy restored from the archive has Mobile "99" next to IdProofs/1/pan.pdf containing "the new scan". It runs once per backend, like its neighbours.